The screen-frame code and everything around it still name constants in shouty SCREEN_FRAME_BYTES / HEX_TABLE style, while the rest of the codebase is moving to the k-prefixed camel-case convention for constants. The mixed styles make the code harder to read and review, and they invite new code to copy the old form. Bring the screen dimensions, the frame size constants and the file-local lookup tables in line with the project convention everywhere they are used. That includes the mirror window, the tests and the benchmarks. Behaviour, messages and the public decode function must stay exactly as they are.

This file decodes a fixed-length hex string into frame bytes. An anonymous namespace holds a sentinel, BAD_DIGIT, set to 0x100, and a constexpr 256-entry table, HEX_TABLE, built by make_hex_table. decode_frame_hex first checks the length against SCREEN_FRAME_HEX_DIGITS. It then walks SCREEN_FRAME_BYTES pairs of digits, ORs the table entries into a fault mask, and only when the sentinel bit is set goes back to find the first bad position for the error text. Nothing about that logic needs changing. The only need is naming: these identifiers use the old all-caps style, and the header constants they depend on (SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_FRAME_BYTES, SCREEN_FRAME_HEX_DIGITS) are being renamed to kScreenWidth and the like.

The header rename is what forces this file to move. So I rename the local sentinel and table to kBadDigit and kHexTable at the same time, rather than leaving a half-converted file. I am keeping them in the anonymous namespace and not promoting them, since only this unit uses them. The renderer's SPREAD_TABLE and DOUBLE_TABLE get the same treatment. It also uses SCREEN_SCALE, which is probably defined elsewhere and has to become kScreenScale wherever that definition lives. The header comment that names the digit count must be updated as well, so it doesn't point at a name that no longer exists. Every user has to follow: MainWindow::update_screen_frame, the screen-frame tests, the window tests and the decode benchmarks. I should grep for any remaining SCREEN_ or _TABLE spellings so the build doesn't break somewhere I missed.

Since this is a pure rename, the existing tests are the right guard. The wrong-length case should still report "2046", and a 'g' at index 1001 should still report position 1001. The all-'F' frame should still light every pixel. The bad-digit injection should still keep the previous picture. If those pass unchanged, apart from the renamed constants, the behaviour is pinned.